The test client always connects from 127.0.0.1, so tests cannot make it look like several different people are connecting. Tests also cannot tell a relay that fully closed a socket from one that only stopped sending. Both are needed to test per-address cast limits and refusals.

Right now TestClient connects without binding, so every connection comes from 127.0.0.1. local_address() depends on that: it hardcodes the "127.0.0.1:" prefix and appends the port. The relay is gaining a limit on casts per address and key-based ownership, so tests need clients at distinct addresses. I'll add a `source` parameter that defaults to "127.0.0.1" so existing callers keep working. The constructor binds to that address before connecting and throws if the bind fails. Other loopback addresses stand in for other people, which works on a typical Linux loopback. local_address() then has to read the host back with inet_ntop instead of assuming it.

Separately, closed_by_relay only tells me the stream ended. It can't tell me whether the relay shut down just its sending side or the whole socket. So reset_by_relay first waits for end of stream. Then it keeps sending single bytes with MSG_NOSIGNAL until a send fails with anything other than EINTR, polling between tries, until the deadline. The first send after the close draws the reset and the next one fails. Tests should check that the relay sees the bound source address and that a refused caster's socket is actually reset.